When the sheet action bar shows a long error message, the message wraps onto several lines, but the bar keeps the height of a single line and the wrapped text gets clipped or crowded against the buttons. The bar should grow vertically to fit the wrapped error while the buttons keep their natural size. Form fields and editor headers with wrapping text have the same problem.

Right now `SheetActionBar` ends its constructor with a vertical policy of `QSizePolicy::Fixed`, so the enclosing layout holds it at its plain size hint. When `setError` shows a long message, the error line, which is set to shrink and give way to the buttons, wraps to two or more lines. The bar itself still will not take the extra height, probably because the wrapped height only appears through height-for-width and the fixed policy keeps the bar at its hint. Changing the vertical policy to `Preferred` lets the layout hand the bar the height it needs. The horizontal `Expanding` policy and the error line's own size policy stay as they are, so the buttons should still get their size hints. `FormField` and `EditorHeader` also wrap text and use the same fixed vertical policy, so they get the same fix.

I am also renaming the label descriptor from `SymbolLabelSpec` to `SymbolLabelParts` everywhere it is built: here, in `FieldErrorText`, in `EditorHeader` and in `DestructiveActionNotice`. The fields stay the same. A test should put a long error into a narrow bar. It should check that the text is at least two line heights tall, that both buttons are exactly their size hints and stay inside the bar, and that clearing the error hides the line.